When normalization is on and the blur kernel has negative weights, a pixel's weight sum can come out at zero or below. Dividing such a pixel's colour by that sum gives NaN when the sum is zero, or flips the sign back to positive when it is negative, so the output no longer shows what the kernel did. Pixels whose weight sum is zero or below should keep their accumulated values undivided. This needs a test so it cannot quietly regress.

Normalization divides each pixel's accumulated colour by its accumulated weight. That is right when the sum is positive. With a signed kernel it can be zero, where the result is NaN, or negative, where the division hides the sign. The rule I want is that sums of zero or below stay undivided. The normalization step probably already does this, or is being made to, but it still needs a look to confirm the condition is "at or below zero" and not just "equal to zero". Clamping the weight or substituting a small epsilon would invent values, so I prefer to leave those pixels as they are.

The test should make the arithmetic exact, so it can compare with EXPECT_EQ and not a tolerance. I use a 5 x 1 row of identical pixels, all set to 1 and all out of focus through Blur(25.0, 1.0). The kernel is a 3 x 3 image whose red channel is 1 at the centre and -1 elsewhere. Only its middle row lands inside a one-row image, so each splat spreads as [-1 1 -1] / 9. A border pixel receives one neighbour's -1/9 and its own 1/9, which sums to exactly 0. An inner pixel sums -1/9 + 1/9 - 1/9 = -1/9. Because colour and weight accumulate the same way, r, g, b and a all equal the weight.

Divided, these would give NaN at the edges and 1 inside. The test therefore expects 0 at x = 0 and x = 4, and -1/9 at x = 1 to 3, in all four channels. Each failure is tagged with x so it shows which pixel broke. Both cases are needed: the edge pixels cover a zero sum and the inner pixels cover a negative one.